In two tests, the LinkCommand decoding test and the NodeData positions test, blank lines split single test bodies into chunks. This makes them read as though they held separate cases. The tests should be laid out as one continuous block, with comments marking each step, and their behaviour should stay exactly the same.

The LinkCommand test checks each decoded letter's kind, value, colours and code, then goes on to the flag-coloured category case. A blank line sits between those two parts. The NodeData test has blank lines before the skeleton-node check and before the clipboard-copy check. Each of those sections already starts with its own comment ("Area colours come from the point colour", "Skeleton nodes have no item.", "The copy always has an empty command record to fill."). So the blank lines add nothing, and they make the parts look like separate tests when they run inside one TEST body and share setup.

I'm only removing those blank lines and leaving every assertion and comment alone. The checks stay the same: EXPECT_EQ on std::tie, the comment_limit of 0 giving an empty comment, EXPECT_FALSE on a skeleton's item, and ASSERT_TRUE on the copy. No new test is needed, because the suite should pass as it did before.